The pruned BM25 search is meant to give the same top results as the plain search. It falls back to the exhaustive path when a term's bound is not safe. Right now, sparse (rare) query terms still fetch a cached bound they do not need. I want rare terms checked directly on the contributions they produce, so odd k1/b values still give the plain result.

In search_bm25_pruned, every term that is not deferred calls bounds.of(bm25, t), bails out to exhaustive() if the bound is not safe, and stores it. A sparse term is already scored whole up front into term.contributions, so it gets its exact largest contribution per window without the bound. The deferral step then reads t.bound->max as kept_most. So a sparse term builds or fetches a cached bound only to have its safety checked and its max read. I'd rather ask bounds.of only for dense terms. For sparse ones I'd run safe_contribution over the scored contributions, fall back to exhaustive() if any of them fails, and keep the maximum in a new field, most. Dense terms, and deferred ones once made, set most from bound.max, and kept_most reads t.most.

The test should build random indexes with k1/b pairs that make contributions NaN, infinite or negative. It picks up to six terms whose document frequency is above one but below about a quarter of doc_count/128, so they count as sparse. A query of only those terms must match the plain search. That exercises the new check, since such a query never asks for a bound at all.